The table probe and store calls run at every node of the alpha-beta search, but `answers` (and the shared table's `answers`/`store`) live out of line in the source file. The compiler probably cannot inline them into the templated node loop. Make them inlinable in the hot path, without changing search results.

Today `TranspositionTable::answers` is defined in its .cpp file. It requires a depth of at least the smaller of `depth` and `RootDepth`, and it scales the stored value by `ScoreMan`. An open slot counts as a repetition worth 0. A bound answers only when it lies beyond the window, and then it gives the window's end. `SharedTable::answers` and its slot-based `store` are also out of line. They use file-local `toTable`/`fromTable` helpers to adjust proven scores by ply. All of these run once per node from `AlphaBeta::node`, a template. I move each body into its class definition, unchanged. The shared table's ply helpers become private static members, because the inline bodies need them in the header.

Link-time optimisation could help instead, but it depends on the build, while header definitions are always available for inlining. The same concern drives the node loop: in the unranked case it stops filling and swapping `order` and computes the child with an index swap. Tests should show identical node counts and best moves at fixed depth, and should cover mate scores that pass through the shared table at different plies.